The prefs command cannot show or change whether master frames are created, or how pages are added, so users cannot control either preference from the command line. Both should appear in `prefs show` and be settable through `prefs set create-master-frames` and `prefs set add-pages-mode`.

At present the prefs test's expected default JSON ends at `extensions`, with `["txt"]`. So the preferences the CLI shows and sets are probably just convert-quotes, style-sheets, report-errors, no-screen-update, delete-source, the export flags, link-downloads, download-depth, downloads-folder and extensions. Two more are wanted: `create-master-frames`, a boolean defaulting to false, and `add-pages-mode`, a string defaulting to "page". They should come after `extensions` in the output. The test compares the whole JSON string exactly, so the key order is part of what it pins down.

`add-pages-mode` is an enumerated string, not a boolean. The test sets it to "off", so "off" has to be a valid value, and it must survive set and be put back by reset. I still need to check which other values the setter takes and how it rejects bad ones. The preference storage and the JSON writer probably need the new keys too, in the order the test expects. The test extends the set loop with add-pages-mode. It leaves create-master-frames at its default, so only the reported default is checked for that key.